The game always draws in software: the screen setup has a hook for an accelerated renderer, but nothing fills it on this platform. Players should get hardware drawing through OpenGL by default. They should be able to pick the renderer from the command line or from system.ini, with the command line taking precedence. The log should say why the software renderer is in use when it is. Resizing the window should resize the hardware back buffer. A lost or reset device should not leave a running screen transition showing stale overlay pixels.

Today CScreenSetup::FromConfiguration takes only the fsr switch. It sets forceSoftware from that switch or ini.ForceSoftwareRender, and it leaves addAccelerated empty, with a comment saying there is no accelerated renderer on this platform yet. CScreenContext::Init passes that callback, which mutates a CGraphicRenderer, on to SelectRenderer. It also passes a layer factory maker typed on CSoftwareRenderer. So the only layer factory the context knows how to build is for the software renderer. Even a working OpenGL renderer would have no way in.

I want the renderer choice in one place. That is ChooseRenderer, which takes the fsr switch, a "renderer" switch, ini.ForceSoftwareRender and ini.Renderer. It returns whether software is forced, whether GL was asked for explicitly, and a human-readable reason. The tests pin down the precedence. The command line decides before system.ini: an explicit "-renderer GL" overrides both FORCE_SOFTWARE_RENDER and RENDERER=software. Values are case-insensitive. Unknown values fall through with an "unknown ... ignored" reason rather than failing.

FromConfiguration then fills forceReason and sets makeAccelerated to a lambda that calls MakeGlRenderer. The lambda allows the software rasteriser only when GL was requested explicitly. The idea is that a default run should not prefer a slow software GL over our own software path.

I considered keeping the add-into-CGraphicRenderer callback. A factory that returns a CAcceleratedRenderer lets SelectRenderer build the accelerated renderer only when it is not forced, so "forced: not even made" holds. The layer factory maker becomes generic over IGraphicRenderer so the same CLayerFactory serves both renderers. The forceReason is threaded into SelectRenderer so that selection_.softwareReason carries either the forcing reason or the failure reason, such as "no device".

Logging goes in Init, only on the path past the early return. If software ends up drawing, I log the reason. The level depends on whether it was forced (3) or a fallback (2). If hardware draws but forceReason is non-empty, that reason can only be an ignored unknown setting, and I log it at level 2. The hardware renderer names itself, so I add nothing for it.

Two runtime cases follow from hardware drawing. In Relayout, the hardware back buffer must follow the client size, so I call ChangeMode with PIXEL_X8R8G8B8 before Layout and log GetLastError when it reports trouble. I still need to check how the software renderer treats that call; the header's promise is that its back buffer keeps its size. In BeginFrame, a device reset loses the overlay's pixels. I track the renderer's reset count in rendererResets_, which starts at 0, and when it changes I ask a running transition to recapture. Relayout already requests a recapture after layout.

Other pieces move with this. The header gains forceReason, makeAccelerated, SoftwareReason() and the reset counter. The engine's CRenderWindow derives from CPlatformRenderWindow so a GL context can attach to the window. CSorbethGameEngine::Create takes the renderer switch. Tests cover software as the fallback with the "no device" reason, the forced case with its reason where the accelerated renderer is never made, and a table over the ChooseRenderer inputs.